The bookmark service accepts request bodies and bookmark texts that have no practical size limit. A body made of deeply nested brackets goes straight into the JSON parser, which can exhaust the stack and take the service down. A title or tag passes validation as long as it has few enough characters (grapheme clusters), but one character can carry any number of combining marks, so a "short" title can be enormous in bytes. Malformed or hostile input should get a clear input error back. It should never crash the service or let unbounded text through into stored bookmarks.

Right now callInput calls json::parse over the whole body with exceptions off and checks is_discarded. That parser recurses with no depth limit, so a long run of opening brackets can overflow the stack before we ever look at the shape. The project already has a depth-limited parser, platform::parseJSON, which returns an empty optional on failure. I'll use it here and change the error text to say the body is either not valid JSON or nests too deeply, since the caller can't tell which from outside. The batch shape checks stay as they are. Because the document is now a local value I own, I can move the "json" input out of it rather than copy it.

The length checks in validateBookmark only count graphemes with text::fitsGraphemes. That bounds what the user sees but not the bytes, because a cluster can hold any number of marks. I'll add byte ceilings to BookmarkLimits, set at 32 times the character limits so long emoji sequences and heavily marked scripts still fit. I'll check them before the grapheme count, both for the title (after it falls back to the URL when blank) and for each tag after its empty check. Checking bytes first also caps the work fitsGraphemes has to do. The messages name the byte limit so they read differently from the character messages.

For tests, I want a fuzz target on parseJSON that must never crash, and anything it accepts must come back unchanged when dumped and parsed again. The validation tests should pin down both paths: a title of a few characters but with thousands of combining marks gets the byte error, and a title or tag exactly at the byte limit still passes the byte check. A deeply nested body should get the input error rather than a crash.